The console can drive only one base station per run. A production line with several stations needs one process per station, and each process keeps its own memory of which modules it has already updated. A module moved to another station can therefore be updated twice, and nothing shows the whole line at once. When `--port` is given more than once, one run should drive all those stations together. It should show what each station is doing and the line's totals, and records should go to a history the stations share, which refuses repeats across stations. A run with a single port should behave as it does today.

Today `UpdateCommand` owns every piece of one serial link as direct members. The link cut is a lambda that is true once the interrupt count reaches two. Around it sit the hurrying and sleeping clocks, the cuttable serial, an optional trace file with its `TracingSerial` and `TraceNotes`, an `ObserverFanOut`, the real-time events, the setup prompt and presenter, the progress report, the transfer watch, the statistics and the page image. `ProductionRun` is the `ModuleGate` that turns away a module ID already updated in this run. `RecordKeeper` holds the JSON stream as a member. `UpdateModules` builds one `CSerialPort` and one `ModuleUpdater`, then runs it once or in a loop.

Two things stop this from serving a line of stations. First, everything that belongs to one station is a member of the command, so a second station cannot be built. Second, the repeat check lives only in `ProductionRun`'s memory for this one process. I want to gather the per-station part (serial, trace, observers, statistics, link cut, shared record fields) into a `Station`, described by a `StationIdentity`. The run of modules becomes a `StationRun` that works on that station with a `RecordKeeper`, `LineTotals`, a `ClaimGate` and the JSON stream.

The single-port command should go through the same objects with one station rather than keep its own separate stack. Otherwise the two paths would drift, and the repeat rule would differ between them. With one port the history may be a private one held in memory. A `LineKeeper` renews claims and publishes station state, but only when `history_.shared` is set, because a history no one else reads needs neither. Several ports go to a separate line command, and main now collects every `--port` into a vector.

Several things move as a result. `RecordKeeper` will be called from more than one station's thread, so `Keep` takes a lock, writes to the report and to the history, and sets `recordLost_` when either fails. The JSON stream is passed in with each call rather than held, and the run's final event becomes the free function `FinishRun`. The firmware is loaded and shown before any station exists, so the command keeps its own prompt and presenter for that step and hands the firmware line to the station. The trace file used to open in `OpenFiles`. It now opens on the station, and a bad path still ends the run with a usage exit, but only after the firmware and port are settled. If the line history cannot be opened, that is also a usage exit.

Some edge cases need care. `EndEarly` runs before any station exists, so it builds its record by hand, and a port of zero leaves the port field empty. The station is local to `UpdateModules`, so I have to copy its link-cut state into `linkCut_` before it goes out of scope, so that `Conclude` can still report the cut. The keeper is stopped and the station flushed before the exit code is worked out. A loop that is stopped while waiting for the next module records nothing. When no ports are given, the update command gets port zero, and choosing a port still falls back to the saved one or the lowest listed.

Tests should check that a single-port update produces the same record, summary line and exit code as before. They should check that a module ID updated once is refused afterwards unless repeats are allowed, and that a report or history write failure is marked as a lost record. A bad trace path should give a usage exit, a second Ctrl-C should still print the link-cut message, and giving two ports should dispatch to the line command.